Writing a long downloaded history to the bulk files is slower and uses more memory than it needs to. For every day, a quote object with its own strings is built, even though the decoder already holds all the values in one text. The bulk lines should come straight from that decoded text, byte for byte the same as today, and at the same cost per chunk.

Today clsHistory::appendBulkLines walks the decoded history in chunks of kBulkChunkDays. For each chunk, days.bulkDays fills a std::vector<xport::BulkQuote> with one quote per day, and the chunk goes to xport::appendBulkQuotes. Each quote copies the ticker, the name and six value strings out of days.decoded, only for the writer to turn them into bytes again. The decoder already records where every field lies, in days.spans. So I will pass the text and a pointer into the spans, days.spans.data() + from, to the new xport::appendBulkDays, with a count of min(kBulkChunkDays, size − from) so the last chunk does not overrun. The chunk vector and the reserve call go away. Chunking stays, so the loop still stops at the first false, which means an abort.

The risk is that the output drifts from what appendBulkQuotes writes. Days that need care include a decimal comma, values that are too long, characters beyond ASCII, a close of 0, a second decimal point, and a bad date. A test should build such days together with random ones in one text. It should check that ami1, ami2, adv, Vision and Vikingen come out byte-identical by both routes, for every BulkWriter. bulkDays probably has no other callers left, but that still needs a look.